The loop and deployment records hold their route bookkeeping as loose fields. On the loop these are the queue of pending host-route deletions and its idle handle. On each deployment they are the shared routes, labels, holders, batch state and minimiser. The records carry container-heavy members that only the route code uses, and that state is spread across them instead of kept together. I want each record's route state grouped into one part that the record owns and allocates and frees like its other parts. Route behaviour must not change.

Today the host-route code reaches straight into the loop record. lp->route_deletions is a map from a host route id (client plus key) to the route's label, and lp->route_deletions_idle is the idle handle that drains it. route_deletions_idle takes entries until the batch budget runs out and deletes each one. host_route_add cancels a queued deletion when the route is taken up again. host_route_release queues one. routes_conn_released rekeys a departing client's queued deletions to the null client. route_deletions_drop clears the queue and releases the idle. held_by_other looks directly into each deployment's d->routes set for the on_host flag.

I am grouping the state because it belongs to the route code, not to the record. A hash map keyed on the host route id makes the record's definition depend on that type and on the standard containers, while only this file and its neighbours touch the map. The deployment side has the same issue on a larger scale: shared routes, the holder set, the labels, the minimised keys, pending deletes, the apply idle and the minimiser. So both get their own struct, held through a pointer. The loop's part holds the deletions map and its idle, and the id and hash types move next to it in the route header. The deployment's part holds everything listed above.

I could embed the structs by value, which would spare a pointer hop. That keeps the container includes in the record's header, though, and so misses the point. A plain new and delete would work too, but the records already have a part convention. So the loop's part gets a record_part_new overload for its tag, built with record_new, and a record_part_free that uses secure_free like the other parts. The record's owner then creates and frees it with everything else.

The risky part is lifetime. Every function here that touches the deletion queue now dereferences lp->route_holders without checking, including route_deletions_drop, which the idle callback calls when the device is gone. The part must therefore exist from the loop's creation until after the last drop. I still need to check the loop's setup and teardown order for that. I also have to confirm that freeing the part runs the map's destructor, or at least that the queue is always dropped first. route_deletions_drop already clears the map and releases the idle, but I should make sure teardown calls it. Inside the functions I take a local reference to the map so the drain loop and the rekeying loop read cleanly. In route_deletions_idle the reference is taken only after the early drop-and-return path, so it never points at a queue the drop has just emptied.

Outside this file, every use of the deployment fields has to move to the part, such as label_of, label_index, the holder helpers, and the continuation start and stop. The same goes for every use of route_deletions on the loop. The compiler will find most of them. The deployment's part also has to be allocated before the first route is added and freed after the last release, which probably happens next to the deployment's other parts.

Tests should show that nothing changed. Releasing a route queues its deletion, and host_route_held still reports it. Adding it back before the batch runs returns shared and cancels the deletion. In multi-user mode a client's release leaves the route in place while another deployment of the same client holds it on the host. When a client goes away, its queued deletions survive under the null client. Once the queue drains, the idle handle is released, and a loop torn down with deletions still queued frees cleanly.